When a chat reply is very long, around 80 KB of rendered Markdown with hundreds of headings, code blocks, lists, tables and formulas, the preview builds every block's view as soon as the reply is shown. Opening or scrolling a conversation that holds such a reply is slow, even though only a small part of it is ever on screen at once. Inside the message list, a long reply should build only what is near the visible part, and build the rest as it comes into view. What is on screen must not jump while that happens. Selecting and copying across the reply must still give the whole text.

Today the preview keeps one Block per parsed Markdown block, and each holds its source and a BlockView. rebuild() keeps the unchanged leading blocks, updates a growing code block in place, and then builds a view for every remaining block with the builder. Layout and selection count on every view existing. For example, the code index is taken from `_blocks[i].view->codeBlocks`, and `items` counts what each view collected. So the cost of showing a reply grows with its whole length and does not depend on what is visible.

I want building to wait until a block is actually needed. A Block may then have a null view, with an estimated height until it comes near the screen. Because of that, the Block itself has to carry what used to live only on the view: its height, the spacing after it, the width its estimate was made for, and its code-block number and count. That lets rebuild() count code blocks without a view, and the in-place code update must also check that a view exists. The list tells the preview which part of it is on screen through a range, which may be measured from the bottom edge. That matters because a reply is usually anchored at its end. Blocks inside that range, widened by a small margin, get built at the next layout. Blocks within about a screen of it get built one per turn through a nearby-build call, so scrolling a little finds them ready. The only other place to defer work is layout alone, and that would still pay the full cost of building every view, so I am not taking that route.

The hard case is a block above the visible part that gets built and turns out taller or shorter than its estimate. That moves everything below it. So I add up that difference and let the list take it, so it can adjust its scroll and keep the visible content still. Selection is the second hard case. A block that is not built stands in as one selectable item, and FlowSelection gets callbacks for its rect and its text. Its text comes straight from the Markdown, so select-all and copy still cover the whole reply. Laziness turns on only once a range has been given, which keeps standalone previews unchanged. The bubble has to pass the range through and expose the nearby-build and shift calls.

A test should open a conversation with a huge reply and check the following. At the newest end, the last block is built and the first is not. Prefetching stops after building less than a fifth of the blocks. Scrolling into the middle builds what appears on screen without moving it. Copying the whole selection matches the text of a fully built preview.